Several source files in the file-handling and optics code have lines much longer than the project's column limit. Long `throw` statements, conditions and expressions run past the edge, which makes the code hard to read in side-by-side diffs and narrow editors, and keeps any formatter check from passing. Every overlong line should be wrapped to fit the limit in the project's usual style. Nothing may change in behaviour. In particular, every error message a user can see must keep exactly the same wording, so existing tests and documentation still match.

Today the helpers in this file put whole statements on one line even when they are long. Examples are the folder check and the size check in `ReadTextFile`, the line-counting condition in `FreeFieldReader::peek`, the loop in `shown` that masks non-printable characters, the whole-number and range checks in `readInteger`, and the open-failure throw in `WriteFileAtomically`. None of this is wrong as logic. The only problem is that these lines are wider than the rest of the code base allows, and the same pattern shows up in the Zernike file writer, the averaging code and the fringe renderer.

The aim is a layout-only pass, so I wrap each offending line the way a formatter would. A single-statement `if` body goes onto its own indented line. Long string concatenations break at a `+` and continue aligned under the opening argument. Long parameter lists break after a comma and align with the first parameter. A constructor's initializer list moves to its own line. I keep the existing brace style, with no braces added around single statements. That keeps the pass small and matches how the file already reads. Rewriting the logic, or pulling messages out into helpers, could shorten the lines too, but it would mix behaviour risk into what should be a purely cosmetic pass.

The part that needs care is string literals. When a message is split across lines, the break has to fall between separate literals or at an existing `+`, and never inside a literal. Otherwise the text a user sees could silently gain or lose a space. For example, " to " in `readInteger` and " bytes)" in `ReadTextFile` must keep their exact spacing after the wrap. The open-failure message in `WriteFileAtomically` stays a concatenation, now broken after `path +`, with the literal untouched. I also keep trailing comments attached to their statements, such as the note about ignored text after the closing mark and the one about the averaged coefficients being shown.

The other changed files need the same treatment so the project is consistent. That covers `ZernikeFileText`, the short-file error in `LoadReferenceZernike`, `ReadAveragingValues`, `AverageZernikes`, the `FringePattern` constructor and `phaseOf`, `Render`, the synthetic and ideal wavefront functions, and `UpdateSyntheticInterferogram`. I should probably also run the formatter over the whole tree to catch any lines I miss, and check whether its configuration file needs the limit set explicitly.

No new tests are needed, since behaviour must not change. The existing tests that compare exact error text matter most here, such as the folder and too-large file errors, "is not a whole number", "is outside … to …", and the short-file and zero "Waves/ Fringe" messages. They should all still pass unchanged, because they would be the first thing to catch a literal damaged while wrapping. A clean build and the full existing test run are the real check.